When the Trainingsplan list is grouped by Bereich or Rubrik, its spreadsheet export (xlsx and CSV) puts a heading row between the groups, as the printout does. In a spreadsheet these headings break filtering and sorting: the autofilter takes them in as rows, and a sorted row loses its group. Each exported row should instead carry its own group value in a leading column. When grouped by Bereich, the Bereich should not appear twice. The priority should also export as a real number, not text, so it can be summed and filtered numerically.

Right now `trainingsplanExport` builds a fixed column list starting with Kurs-Nr. It appends a Bereich column whenever `sel.bereich` is empty. The rows lambda keeps a `GroupState` and calls `nextGroup` on each row. Whenever the group changes, it writes a heading through `w.group(*heading)`. That mirrors the printed list, where a heading between blocks reads well. In a workbook, though, those heading rows are ordinary rows. The autofilter range spans them, sorting scatters them, and a filtered row no longer shows which Bereich or Rubrik it belongs to. The priority goes out via `text(Prioritaet)`, so a spreadsheet sees "1" to "3" as strings.

The fix is to keep the group but move it into the data. When `groupOf(sel)` is not `Group::None`, I put a leading "Bereich" or "Rubrik" column ahead of Kurs-Nr. In the row loop I write `text(Bereich)` or `text(Rubrik)` first, and I drop the heading logic entirely. I could keep the headings and add a column as well, but then the filter and sort problem stays. It is cleaner to let the export differ from the print here. The printed list still uses `nextGroup`, so that helper stays where it is. I compute `group` once at the top, because the column layout needs it too, and capture it in the lambda instead of calling `groupOf` twice.

Grouped by Bereich, the leading column already holds the Bereich. Keeping the later Bereich column would duplicate it, so `withBereich` also requires `group != Group::Bereich`. In that case the column count stays the same. The columns just reorder, and the description moves from the second to the third spreadsheet column. Grouped by Rubrik with no Bereich filter, both columns appear: Rubrik first and Bereich in its usual place. That is right, since they are different values.

For the priority, I declare the column as `T::Number` and write `w.number` with the digit's value. The stored value is text, possibly null or blank. So I take the first byte of `textBytes` when the field is not null, write a number if it is `'0'`–`'9'`, and write `w.empty()` otherwise. This turns a missing priority into an empty cell rather than a zero or an empty string. It reads only the first character, which fits the "1" to "3" the field holds. I should check that no stored priority has more than one digit.

Something else still needs a look. `legendStops` and `legendColumns` stay as they are, but the leading column shifts every other column right by one. I need to check whether `legendColumns` refers to column positions, and whether the legend should move with the data when a group column is present. The CSV writer gets the same cells through `ExportWriter`, so it should follow without further changes. I still need to confirm that nothing else in it depends on group rows.

The existing workbook test groups by Bereich and has to change with this. It should check that the header row starts with "Bereich" and has no separate Bereich column further on. It should check that each data row carries "Controlling" first with no heading rows in between, and that the autofilter now covers just the heading row and the three data rows. The width assertion for the description column needs its index shifted. The test should also check that the priority cell is typed numeric and that a null priority leaves the cell empty. A Rubrik-grouped case would pin down that both columns appear.